The render tests and the render benchmark each keep their own copy of the desktop avatar's light rig and framing camera, and the copies have drifted apart: different intensities, no light colours in one, different shadow sample counts, and a different rule for which light casts a shadow. What the tests check and what the benchmark measures should be the same stage. I want one shared light rig (key, fill, rim, ambient, with optional soft key-light shadows) and one framing camera, available next to the fixture avatar.

Today the render test file has `addLights(Scene&, bool shadows = false)`, which adds three directional lights and an ambient one. It decides shadows with `shadows && type == directional && scene.rootNode()->children().size() < 3`. That rule depends on how many children the root already has, so on a loaded avatar it probably does not mean "the key light only". The benchmark has a different rig: intensities 800/400/600, no colours, 16 shadow samples, and the first light always casts. Both files, plus the command-line renderer, repeat the same `fitCamera` body word for word.

I'll make `FixtureAvatar` the home of the shared rig and camera, since every caller already builds its avatar from it. I'll declare `addLights` and `addCamera` in its header with only forward declarations of `Scene` and `SceneNode`. The rig is the render test's, with its colours and intensities and 8 samples, radius 2 and shadow alpha 0.35. It becomes a table walked in a loop, where only the first entry, the key light, casts a shadow when `shadows` is set. Shadows then no longer depend on what the scene already holds. `addCamera` keeps the `rpm_camera` name and the orthographic framing on the root's descendants box, falling back to an empty `BoundingBox`.

The callers switch over. The benchmark passes `shadows = true` and sets 16 samples per light itself for its "maximum" preset. The renderer tool builds its camera inline and does not add it to the root, so it no longer shares this helper. The placeholder test and the animation-time test should still produce the same framing and colour checks. The shadow change could alter pixels in the shadowed avatar images, so those assertions need a look.